The album's settings currently live in the widgets of the "Lumivista erstellen" page. The main window reads them back whenever it saves or generates, and pushes them into the page whenever it opens an album. That makes the page the real owner of the data, so the settings never sit with the album document itself. The album document should hold its settings the way it holds its pictures. The page should only show and edit them. Saving, opening and generating should then all work from the document's copy.

Right now TMainForm::SaveFile passes CurrentSettings() to album::SaveFile, and that just asks generatePage_ for its current widget values. OpenFile starts from a copy of those same page settings. It lets album::OpenFile fill them, then calls ApplyStoredSettings to push them back into the page. GoBtn1Click also reads CurrentSettings(). So the page's controls are the only place the settings are kept. The document can't report them, and nothing can be notified when they change. I'm moving ownership into AlbumDocument. The load lambda that document_->Load takes will receive an AlbumSettings& next to the pictures, so the document fills its own copy. That lets me drop both forwarding helpers. SaveFile and the generate run will read document_->Settings(), and the run keeps the snapshot it started with.

The page still needs updating in both directions. In ConnectAlbumViews I call ShowSettings once at startup and again on SettingsChanged. The page's SettingsEdited signal goes to AlbumDocument::SetSettings. This needs a check for feedback: ShowSettings must not emit SettingsEdited, or the two would loop. I also need to confirm that AlbumDocument::Load emits SettingsChanged, because OpenFile no longer pushes the settings itself. The header drops its album/AlbumSettings.h include. In the same pass I'm moving these TMainForm sources inside namespace app. A test should check three things: a setting edited on the page ends up in the saved file, opening an album shows its stored settings on the page, and a setting changed on the document shows up on the page.